Quitting while a count is still running must never wait for the job's thread, which may be stuck on a slow file. Today that shutdown logic lives only inside main, so nothing can exercise it. It should be reusable and testable without changing how quitting behaves.

Today main wires `QCoreApplication::aboutToQuit` to a lambda that calls `applicationShouldTerminate()` and then `setIsProcessing(false)`. It then runs `QApplication::exec()`. If `hasRunningJob()` is still true afterwards, it flushes stdout and stderr and calls `std::_Exit` with the exec status, so it never waits on the worker. Otherwise it returns that status normally. All of this sits inline in main, so a test cannot drive it without launching the whole program.

I'll move the whole sequence into a function that takes the `QApplication` and the `FolimeterAppDelegate`. main just returns its result, and the cstdio and cstdlib includes go with it. Keeping it in main and testing through a subprocess would test less for more effort.

The order has to stay exactly as it is. The aboutToQuit hook must be connected before exec. The flushes must come before `_Exit`, because `_Exit` skips stdio cleanup and destructors. The exec status must pass through unchanged on both paths.

A test should check three things. With no running job, the function returns exec's status. On quit, the terminate hook runs and processing is cleared. With a job still running, the process ends without joining the worker; that case probably needs a child process.

Separately, `MappedFile` now opens files with `O_NONBLOCK`. That makes a stuck job thread less likely in the first place, but the `_Exit` fallback is still needed.